The A/B comparison slots are only partly there. The processor stores each slot's preset name and can record a baseline, but there is no way to switch between A and B, copy one slot to the other, reset a slot to defaults, or store and read a slot's state. The "modified" indicator never lights, because parameter changes are ignored. Slot data is also read by host threads while the UI may be changing it. I want working A/B slots whose modified flag matches the values the user actually reads. Host save and restore must never see a half-finished slot change.

Today this file sets slot preset names, defaulting an empty key to the literal "Factory/Default". captureSlotBaseline records each tracked parameter's normalised value into slotBaseline and clears slotDirty. Before recording, it pushes dirtySuppressUntilMs 200 ms ahead so settling values are not counted as edits. handlePresetLoaded renames the active slot and re-baselines it. parameterChanged is empty, so nothing ever sets a slot dirty. There are no operations that move state between slotStates and the live parameters, and isStateA is a plain bool even though host threads will read it.

The core difficulty is threading. Slot operations run on the message thread, while get/set state calls arrive on host threads, and a save must not catch a switch halfway through. I'll add a std::recursive_mutex, slotOperationLock. It is recursive because the operations nest: copySlot calls storeSlotBlob and setSlotInfo, and handlePresetLoaded calls captureSlotBaseline. The existing SpinLock slotStateLock still guards the raw MemoryBlocks, held only for copies. isStateA becomes atomic and is read through activeSlot().

For the modified flag, I'll compare what the user sees rather than raw floats. formatValueForComparison rounds the whole-number parameters (filter frequencies, mix, buttons, polarity, channel mode) and gives two decimals for everything else. An epsilon on normalised values would flag changes the display can't show, or miss ones it can. The catch is that host automation calls parameterChanged on the audio thread, where I must not build strings, take the mutex, or post change messages. So parameterChanged only filters (loading, swap in progress, the suppression window, untracked ids) and raises slotDirtyCheckPending. It does the check at once only on the message thread. Otherwise the timer picks it up through processPendingDirtyCheck. That function uses try_to_lock so the timer never blocks behind a host state call; the next tick retries.

For getSlotBlob, the active slot's stored blob goes stale as the user plays. Reading it should capture the live state instead. Switching first settles any pending dirty check, so the outgoing slot keeps its flag. It then captures live state into the outgoing slot and applies the incoming one. Only if the apply succeeds does the slot become active, gaining a baseline if it lacked one and clearing the suppression window.

There are several edge cases. Baselines restored from a saved state may be NaN or outside 0..1, and the ranges assert on those, so everything passes through clampNormalised. Resetting to defaults writes each PARAM's default as a snapped plain value, at any depth of the tree. Stored blobs are validated against the state type and stripped of slot data via SlotBlob::stripSlotTree, probably so slots don't nest inside slot snapshots. copySlot with from equal to to is a no-op success. setSlotInfo only lets a slot be dirty if it has a baseline.

Elsewhere, the header needs the declarations, mutex and pending flag, and handlePresetLoaded becomes public for the preset manager. ParameterIds gains stateType, which replaces the "ORBParamsV1" literal in the constructor. The timer calls processPendingDirtyCheck. A host-level test should set a spread of parameters, save, and load into a fresh instance. It should check that values and their displayed text match, and that reading state back immediately yields the same bytes that were set. Dirty-flag behaviour across switches and automation deserves its own tests.